The recent-files menu shows each file's name as its raw UTF-8 bytes. Everything else shown in the app is system (Mac Roman) text, so any name with non-ASCII characters comes out garbled. The rows should show the name's real characters where the system encoding has them.

Today recentRowText takes the path after its last '/', or after its last '\' if there is no '/', and returns those bytes unchanged. Paths are UTF-8, but the row is drawn as system text, so a name like "Café" shows mojibake. The same mismatch probably exists wherever a file name is displayed: document names, the open and save error messages, and swatch names. Those places are getting a shared conversion, HostFileNameToMacRoman, from HostCoreFoundation. The colour-table reader used to do this inline through a CFString.

I'll apply that same helper to the last path component, not hand-roll a UTF-8 decode here. Then the recent rows agree with DocName and the other messages. The DocName test probably shows how the helper treats awkward input. A letter Mac Roman has becomes its single byte. A character it lacks becomes '?'. Bytes that aren't valid UTF-8 become '?' as well.

This conversion only affects what the row shows. The stored path must stay as raw bytes so that reopening the file still works. A test should check a row's text for each of those three kinds of name, and that opening from the row still finds the original file.